The fader control on the channel display screen uses the coarse level step table. Resetting it to its default should set the channel fader to exactly 0 dB, and turning it should move in fine level steps. That does not appear to happen today. The fader should behave that way so users get predictable level control and a reliable 0 dB reset.

The fader on the channel display is built as a CLCDCrsFaderVM bound to ch_disp::kFader with id kIdFader. It is given SetCtrlStepperCmd pointing at steps.coarseLevel, then locked and given SetCtrlDefaultCmd(97). The default is probably a position in the stepper's table rather than a raw value. If so, position 97 means one level in the fine table and something else in the coarse one, so a reset lands off 0 dB and each move is coarse. I'll point the stepper at steps.fineLevel. I'll leave the default index and the lock alone, because 97 looks chosen for the fine table. Replacing the default with a raw value would bypass how the other controls here are described. Whether other screens' faders use fineLevel still needs a look.

A test should set the channel fader to -300 and call ResetToDefault on the control. After a couple of ticks it should read back 0. It should also touch the fader, then leave the screen and come back, and check that focus is still on kIdFader.